When the job opens an input, callers get no chance to touch that input's format context after its header is read and before its streams are probed. The encoder component cannot set options or inspect the context at that point. Callers need a per-input notification there, so they can adjust probing for each input.

Today OpenInput opens the input and sorts out ProgramId. It then records IoStartTime and calls avformat_find_stream_info on the context, with no outside code running in between. I want a hook at exactly that point. An optional std::function member taking the AVFormatContext* fits the class as it already stands, with public members like LastError, and the encoder component can forward it to its own event. A virtual method would force subclassing, and a plain C callback would need a user-data pointer. An empty function must just be skipped, so the call is guarded.

Edge cases: an input that fails to open must never reach the hook. The hook fires before the input is counted, so inside it InputFileCount still equals the number of inputs opened before it. A test should open two files and one missing file, then check that the hook saw exactly two contexts. Those contexts must match InputFiles[0] and [1], and the count must be checked inside the callback.